The engine can pick a single next row for the computer, but it cannot play a whole game by itself against a given hidden row. I want that, replayable from a seed, so its play can be tested end to end. I also want the row choice to weigh more rows than it does now.

Today `computerRow` takes the rules and the rows played so far, either as a `PossibleRows` or as a span, and returns one choice for a seed. Any caller that wants a full game has to write the loop itself. I will add that loop next to the two overloads so the stopping rule lives in one place. It starts with no rows, which is why the loop tests `rows.empty()` before it reads `rows.back()`. Each pass asks `computerRow` for a row and scores it against the hidden row with `playRow`. It stops when the last row's `hits` equals `rules.positions` or the row count reaches `kRows`; the header comment says that is 15 rows. Row r uses `seed + r`, so the same seed and hidden row give the same game again.

The span overload builds a fresh `PossibleRows` on every turn. Keeping one set and narrowing it after each row would probably be cheaper, but I will first check whether `PossibleRows` can be narrowed at all. Separately, I am raising `kWeighAll` from 256 to 320 and `kCandidates` from 48 to 64, so the choice weighs more rows, at some cost in time. A test should check several things: every game ends either on a row with full hits or at the row limit; each row's answer matches `scoreRow` against the hidden row; and two runs with the same seed give identical games.